The test sources do not match the layout the project's formatter produces. Single-line for-loop bodies share a line with the loop header. Adjacent string literals that are split only to end a hex escape sit on one line. Comments are padded into wide columns. The tests should be laid out the way the formatter emits them, so a formatting check stays clean and reviews show only real changes.

The Cp1252 tests build their conversion table with hand-aligned trailing comments padded to a shared column. The "l’eau" entry joins adjacent literals, "l\xE2\x80\x99" "eau" and "l\x92" "eau", on one line, because a bare hex escape would otherwise swallow the following "e". EveryByteSurvivesARoundTrip puts its push_back on the same line as the for header. A formatter does none of this. It puts each concatenated literal piece on its own line, realigns the trailing comments to a narrower shared column, and moves a single-statement loop body onto its own line. The quiz-source tests have the same issues, plus over-long EXPECT_NE and ASSERT_TRUE lines whose streamed messages need wrapping. I'm reformatting those too, to get a consistent result.

The one thing I have to protect is meaning. Splitting "l\x92" and "eau" across lines must keep them as separate adjacent literals. Merging them into one would make \x92ea a single escape and change the expected bytes. Every other edit only moves whitespace or comments, so the existing assertions themselves act as the check. No new test is needed, just the same cases still passing, with the byte values unchanged.